The monospaced text mixes two font families: the light weight comes from JetBrains Mono, while the regular and bold weights come from Go Mono. Only the light face gets the traffic-row arrows. All monospaced text should use one family with the arrows available, and the naming should be clearer.

Today `FontPixelHeight` takes the em size as a parameter called `sp` and returns `round(sp * scale * lineHeightPerEm)`. The `Wanted` table in the font set names its field `sp` too. That name reads like a unit rather than a quantity, especially next to `scale` and `lineHeightPerEm`. I'm renaming it to `size` in both places, with a comment saying the value is in sp. The arithmetic stays exactly the same, so every pixel height should come out as it does now.

In the same pass, `fileOf` should return the JetBrains Mono bold and regular files. The arrow glyph range should then apply to every monospaced face, not only the light one. I still need to confirm those JetBrains Mono files are embedded and actually contain the arrow glyphs. The DejaVu check-mark merge must stay keyed to the default normal face at size 11. A test should pin down that `FontPixelHeight` values are unchanged and that every monospaced font loads with the arrows.